Every line the event log writes begins with a date-and-time prefix, and today that text is converted and formatted from scratch every time it is needed. A single request writes lines to both the memo and the file, so this work repeats many times even though the text changes only once a minute. I want the log to stop redoing this work needlessly. Every line, in both the memo and the file, must still carry exactly the prefix for its own time. That includes when the clock jumps forward or backward, and whether the log uses the system clock or one supplied to it.

Right now `TEventLog::Prefix()` is const and simply returns `LogDatePrefix(clock_())`. The constructor always fills `clock_`, falling back to `LocalTimeNow` when no clock is given. So every call reads the time, converts it and formats it again. Judging by how the memo and file lines are built, `AddLog` probably asks for the prefix twice per line, first for the memo and then for the file. The prefix only shows down to the minute, so nearly all of that formatting is wasted.

I'll keep the last prefix in the log, together with the `std::tm` it was built from, and rebuild it only when the minute, hour, day, month or year differs. I check all five fields rather than only the minute. A clock that moves by exactly one larger field, or jumps backward, could otherwise leave the minute unchanged and keep stale text. The system clock and a supplied clock need different handling. With no supplied clock, I can compare the raw `std::time(nullptr)` against the last second I saw and return the cached text without calling `localtime_r` at all. That means the constructor must leave `clock_` empty instead of defaulting it, and the empty clock then selects the system path. A supplied clock returns a `std::tm`, so it goes straight to the field comparison. `Prefix()` becomes non-const and returns a reference to the cached string. It is called with LogLock held, so the cache needs no lock of its own. Other callers of `Prefix()` probably still need a look to confirm they hold that lock.

The tests should pin down correctness, not speed. One test feeds a scripted clock that stays on the same minute, then changes each field in turn, then returns to an earlier time. It checks that every memo line and every file line carries the prefix of its own clock reading. A second test uses no clock and checks that each line's prefix matches the local time taken just before or just after the call. This covers a minute boundary crossed during the call.